Opening the main window sometimes stalls because building a middleware HTTP client loads libcurl and prepares its handle right away. The window creates its clients on the UI thread and runs their requests on a helper thread, so this one-time library load lands on the UI thread and freezes it. Creating a client should be cheap and free of network-library work. The loading and setup should happen on whichever thread runs the first request, so the interface stays responsive.

Right now the MiddlewareHttpClient constructor calls ensureCurlInitialised, creates the easy handle with curl_easy_init, throws if that fails, and builds the header list with the Content-Type and the empty "Expect:" header. All of this runs on the thread that creates the client. perform later just reads m_impl->curl. Because the window builds its clients on the UI thread and sends the requests from a helper thread, the library load, which is probably the expensive step, ends up on the UI thread.

I plan to move that setup into a lazy accessor on Impl. It returns the existing handle if there is one. If not, it initialises curl, creates the handle, throws the same "Não foi possível criar o cliente HTTP" exception on failure and builds the headers. perform then gets its handle from this accessor before curl_easy_reset. I could have kept the setup in the constructor and added a separate "prepare" call, but then every caller would have to remember to invoke it on the right thread. Doing it inside perform happens automatically. The constructor keeps only the credentials handling and whatever else follows it. Impl's destructor has to cope with a client that never made a request. It already checks curl and multi, and I'll guard the header free too, even though curl_slist_free_all accepts null. One side effect is that a failed curl_easy_init now shows up on the first perform rather than at construction. That is acceptable because both surface as Exception. The URL validation in perform still runs before the handle exists, so a bad URL never loads the library.

A test should construct a client and destroy it without performing anything, to prove cleanup is clean. It should also run two requests on one client to confirm the handle is reused and the headers, including the Content-Type, are still sent.